For a one-member compressed file whose format records no content size, such as bzip2, listing the member or asking for its stats always decodes the whole file to learn its size. This happens even when an earlier pass, in this process or a previous one, has already read the content to the end, verified it, and stored it in the content index on disk. A later process therefore pays a full decode just to report a size it already knows. The listing and the stats should take the verified size from the index when one is there, and decode only when none is.

Right now, when a format has no content_size_fn, list_members decodes into a new file whenever content_size_ is null, and get_member_stats decodes into a "tempmem://" temporary for the same reason. For bzip2 that means every listing reads the whole stream. Yet open_archive already builds or finds a content_entry through the content index, keyed by canonical path, size, timestamp, fingerprint and type name, and that entry can hold a verified content size. Nothing on the listing side asks it.

I plan to add a helper, size_without_decoding. It returns content_size_ when the format has one. Otherwise it looks up the view_format for get_type_name() and asks the index for the entry, and it uses content_size_hint() only when the entry is verified. To share that lookup with open_archive, I'm moving the fingerprint-and-canonical-path code into a static archive_impl::find_content_entry. That function returns null when the source cannot seek or tell its size. Computing the fingerprint moves the file position, and the archive may be decoded right afterwards from where it stood, because list_members uses `reader` from its current position. So I save get_position before the lookup and seek back after it. If the archive cannot seek, or no view format is registered, I return unknown_size up front.

In list_members the rule becomes: with supply_readers, decode as before, since the content has to be handed over anyway. Otherwise take size_without_decoding, and decode only when the format has no content_size_fn and the size is still unknown. I keep content_size_ == nullptr in that condition so a format that has a size function but reports unknown_size keeps its old behaviour and does not start decoding. get_member_stats follows the same pattern. The timestamp is now read up front, and the exception_io_no_length check stays on the decode path. An unverified entry must never supply a size, because a partial pass would give a wrong one.

The header comments about bzip2 always decoding need to be updated to match. For a test, the existing case where a later process opens a member with faulted reads is a good fit. I want listing the compressed file's own member through the gz and bz2 services to return the TAR's size within the same small read budget, at most 4 fault calls. That shows the bzip2 size comes from the index on disk and not from a decode.